When the chosen COM port cannot be opened (it is busy, missing, or not a serial line), the reception just ends with the "panel did not send" message, and nothing records why. The window's behaviour should stay the same, but the reason the port failed should be written out, so a user or administrator can find the cause.

Today OpenComPort calls port->open and ignores its result. It then goes on to set DTR, RTS and timeouts on a port that never opened, and relies on the reads failing so that the reception ends silent. The window is meant to show only the silent message, and I want to keep that. But the cause is lost, even though the serial port now builds a readable lastError such as "The serial port … cannot be used: it is in use by another program." I'll check the open result. On failure I'll pass lastError to a small helper that writes it with qWarning, prefixed "JournalDesk:". Then I'll return the unopened port at once, skipping the line set-up calls, and the reads still end the reception.

A warning to the Qt log suits this better than a dialog, because the window's contract stays unchanged. The test should hold a pty slave open with another port, then click Read. It should check that the reception ends quickly, that only the silent message box appears, and that nothing is decoded. It should also check that exactly one warning comes out, naming the device path and "in use by another program".